The FEN placement field is read by three separate hand-written loops: the fast board reader, the lenient general reader that lays out pieces from any placement shape, and the strict start-position check in the PGN reader. They can drift apart on which characters and shapes they accept, and the lenient and PGN readers branch per character and look up piece letters by linear search. I want a single placement reader that all three use. The accepted shapes, resulting bitboards and error messages must stay as they are, and the common case of a standard placement should be fast everywhere.

The fast path in read_common_fen already has a branch-free placement loop. Each byte looks up a PlacementByte, ORs a bit into one of sixteen slots (piece kinds, then spare slots), moves square from a8 by its step, and moves gap by its gap_step. It then checks the largest gap + 8 it met, the final gap and the final square 8. pieces_from_fen instead walks each '/'-piece from last to first, decodes code points, accepts digits 0 to 9, finds letters with kind_of_letter, and throws "Invalid piece type" on anything else. The PGN start_position keeps its own rank/file loop with two messages: "the placement holds a character that is no piece" and "the placement must have eight ranks of eight squares".

I plan to lift the fast loop into a standalone scan_placement that takes any bytes and reports the pieces, whether the placement is standard, the index of the first faulting byte, the squares passed from a8, and whether any byte was neither a letter, a digit nor '/'. Instead of tracking a running maximum, I record the first i at which gap + 8 exceeds 8 or square goes negative as a signed int. The second condition catches a ninth rank, where the gap still looks fine. That index lets the PGN reader keep its two messages. If the fault lies inside the field and the byte there is foreign, it is the "no piece" error. Otherwise it is the shape error. Foreign bytes get a gap_step of 100, so they trip the fault on the spot.

To serve the general reader too, the byte table has to classify '0' through '9' as digits, so they count as squares and not as "other". The new foreign flag still marks '0' and '9' as non-standard. The PGN reader therefore keeps calling them non-pieces, and the fast reader still rejects them. White space other than the terminating space now lands in spare slot 15 together with other bytes, so it sets other. In read_common_fen such a byte comes before the first space and is foreign, so the text still falls back to the general reader. Bytes from 0x80 up are other, and pieces_from_fen still throws its Panic on them, as it did for non-ASCII code points.

pieces_from_fen first scans the whole field and returns directly when it is standard. Otherwise I keep the last-to-first walk but scan each '/'-piece alone. Such a scan starts at a8, square 56, and bit positions wrap modulo 64. Rotating every bitboard left by (square − 56) & 63 therefore puts the piece at the running square, and the running square advances by the piece's squares modulo 64. This avoids a second, branching reader that the general path would otherwise keep.

Beyond this file, the header needs the PlacementScan struct and the two declarations. The PGN source drops its kind_of_letter, includes the FEN header and maps the scan to its errors. The old kind_of_letter here goes away, and <algorithm> is still used, by std::copy in scan_placement.

Tests should pin down identical bitboards for standard FENs from all three readers. Lenient pieces_from_fen inputs with '0', '9', short or long ranks, extra slashes and wrap-around should give unchanged layouts. Non-ASCII bytes and tabs should still throw. A ninth rank should be rejected as non-standard. For PGN, a stray letter after a full rank should give the shape message, and 'x', '0' or '9' should give the no-piece message.